The preferences store and the sensor table reader each keep their own loop for reading a whole file descriptor into a string, with EINTR retries and error reporting done separately in each. Both should go through one common whole-file reading path, so the retry and error behaviour is the same everywhere. What each reader reports on failure should stay as it is.

Today settingsStore::load calls a file-local readAll that reads in 4096-byte chunks. It retries on EINTR and turns a read error into fileFailure("read", path_). readSensorTable has a near copy of that loop, but it stops once the text grows past largestTable, so the parser can refuse an oversized table. I plan to move this loop into one shared helper under link, file_text.h. The helper takes a descriptor and a size cap. It returns the text, or an error code rather than a formatted message, so each caller keeps its own wording. The settings load passes anySize because preferences have no limit. The sensor reader passes largestTable.

Since the helper gives only an errno-style code, fileFailure needs an overload that takes an explicit code. It should not read errno, which may have changed by then. In load I take its .text for report. Tests should check that the sensor reader still rejects a file one byte over the limit, that an unreadable file yields the same "read"/"cannot read" messages with the right errno text, and that an empty file or /dev/null reads as empty.